Form1 and Form3 each try in their own way to make a window's outer height, title bar and frame included, come out as asked. The frame size is only known once the window is up, so a height set earlier can come out wrong. Both windows should reliably get the requested outer height.

Form3 sets the height now by subtracting the frame extra, which is frameGeometry().height() minus height(), from the requested pixels, with a floor of 1. If the frame extra is not yet positive, it marks the request as pending. settleOuterHeight then retries from showEvent and moveEvent. Form1 keeps its own m_outerHeightTwips, defaulting to kCompactHeightTwips, and probably reapplies it in its showEvent. So the same "frame not known yet" problem is handled twice, by overrides spread across each form. I would rather not patch each form again. One small helper object, created in each constructor and owned as a child, will hold the requested outer height. It will report the outer height and reapply the request once the frame becomes known. Both forms then only forward to it, and their event overrides and bookkeeping members go away.

I still need to check that Form1 applies its compact height at construction, since the member default no longer exists. I also need to confirm that the helper keeps the at-least-1-pixel floor. A test should pin three cases. First, a height set before the window is shown comes out as the requested outer height once it is visible. Second, outerHeightTwips reports the frame height while the window is visible. Third, changing the height while the window is shown lands at once.